The I/O sources do not follow one formatting style. Some switch statements put each case label and its return on one line. Trailing comments sit at uneven distances from the code. Some long statements overrun the line length, while other statements are wrapped even though they would fit on one line. Running the project's formatter over these files rewrites them, which clutters later reviews with whitespace noise. I want the error-kind mapping, the kind names, the sysio helpers and headers, the status struct and the text writer laid out the way the formatter produces them, with no change in behaviour.

In this file, kind_from_errno maps errno values to IoKind and kind_name maps IoKind to display strings. Both are switches written in a compact style, with the label and the return on one line. Several errno values share an outcome by falling through stacked labels: EACCES, EPERM, EROFS and ETXTBSY all give PermissionDenied. The formatter wants each label on its own line with its return indented below it. So every one-line case gets split, and the stacked fall-through labels stay exactly as they are.

The cause is simple. These files are not laid out the way the formatter produces them, so the next person who formats them gets a large unrelated rewrite. I would rather take the whole cleanup in one purely cosmetic step. The other option is to let it leak into functional changes one file at a time, which mixes layout noise with real edits. For the same reason I am not reordering cases, merging labels or adding a default to kind_name. That switch handles every enumerator and falls back to returning "?" after the switch, so leaving it alone keeps any compiler warning about a missing enumerator intact.

The same pass has to touch the related files so that the whole group is consistent. Trailing comments collapse to two spaces before the slashes, or align in a block where neighbouring lines carry them, as in the IoStatus fields and the ListOptions members. The single-line if-returns in remove_tree and check_plain_name that run past the limit get broken after the condition. The drive_letter expression in from_foreign_path is rejoined onto one line, since it fits. The inline write template in TextBuffer gets a multi-line body. None of these touch tokens, only whitespace and line breaks.

Because nothing semantic should move, the check is that the existing tests still pass unchanged. Running the formatter again over these files should also produce no further edits, so the layout stays stable. I would look over the errno cases once more to make sure no label lost its fall-through partner when the lines were split. In particular, ENOTEMPTY should still go to AlreadyExists, and EDQUOT and EFBIG should still go to NoSpace.